The test helpers that make and read pictures carry their own PNG writer, PNG reader and PPM reader, written by hand with zlib and checksums. The reader only understands 8-bit, non-interlaced, non-palette PNGs and returns -1 for anything else. The PPM reader assumes a fixed three-line header. A renderer that writes pictures in another legal form would make the picture checks fail or miscount, and nothing in the code says why. I want these helpers to accept any valid PNG or PPM, keep the same tolerant colour matching, and stay small enough to trust.

Right now OneColourPng builds a PNG from nothing. It writes the signature, IHDR, IDAT and IEND chunks itself, computes each chunk's CRC with zlib's crc32, and compresses the rows with qCompress minus Qt's length prefix. PngPixelsOfColour reverses the process. It walks the chunks, joins the IDAT data, inflates it with uncompress, and undoes the five row filters. It then counts pixels whose red, green and blue each lie within 6 of the wanted colour. PdfPixelsOfColour reads each page*.ppm by skipping three newlines and treating the rest as RGB triples.

The weakness is in what the reader accepts. The IHDR handling sets channels to 0 unless depth is 8 and interlace is 0. The colour-type table gives 0 for palette images. Sizes above 20000 are refused as well. Any of these returns -1, so an ordinary palette or 16-bit PNG looks like "no picture". The PPM side assumes maxval 255 and a header of exactly three lines. A comment line, or tokens split another way, would move the start of the pixel data, and every count after that would be wrong without any error. All of this is a lot of hand-written code whose only job is counting coloured pixels in tests.

Qt already reads and writes both formats, so I decode with QImage. QImage::fromData(png, "PNG") and QImage(path) for the PPM pages handle every depth, palette and interlace, and a null image tells me decoding failed. I put the matching into one helper, PixelsOfColour. It returns -1 for a null image and otherwise counts through CountPixels, using the same per-channel tolerance of 6 on qRed, qGreen and qBlue. Both the PNG path and the PDF path go through it, so the rule lives in one place. For writing, OneColourPng saves PlainPage(width, height, colour) as PNG into a QBuffer over a QByteArray. I need to confirm that PlainPage and CountPixels in pixelprobe.h do what I expect: a filled image of the given size, and a count of pixels that pass the predicate. Patching the hand-written decoder to cover more cases would only grow code that Qt already gets right.

Some edge cases need checking. Greyscale pictures still work, because qRed, qGreen and qBlue all return the grey level, which is what the old code did when channels was 2 or fewer. Alpha was ignored before and is still ignored. In PdfPixelsOfColour, a page that fails to load still makes the whole call return -1, as a failed open did. A page that opens but does not parse now also gives -1 instead of a wrong count, which is the better failure. The 20000 size cap goes away, and Qt's own image limits take its place. These are test fixtures, so that is acceptable.

With the hand-rolled code gone, the zlib calls here may no longer be needed. I should check whether anything else in the file, such as the zip writer, still uses zlib or QtEndian before removing those includes. The tests nearby are worth tidying at the same time. The holiday-picture test can write its file through TestEnvironment::writeFile. Includes that are no longer used, such as QDir, QFile and documenttext.h, can go. The /proc scan for leftover processes, which appears twice, can become one helper that returns the offending entries.

The test that covers this already exists. It asserts that PngPixelsOfColour(OneColourPng(64, 64, kHolidayColour), kHolidayColour) equals 64 * 64, which pins the round trip between writer and reader. It would also help to pin that a palette or interlaced PNG of one colour is counted in full, and that bytes that are not an image give -1.